Several tests save screenshots or rendered pages when QD_RENDER_DIR is set, and each one repeats its own environment lookup and save code, in slightly different forms. Some show the widget before grabbing it and some do not. Keeping a render for inspection should work the same way in every test, with one consistent rule.

Today the render test reads QD_RENDER_DIR itself. When the variable is non-empty, it renders the first page with toImage(r, 0, 100) and saves it into QDir(keep) as report-page1.png. Other tests copy the same idea in their own way. Some join paths with a "/" string and some use QDir::filePath. Some call show() before grab() and some do not. This is the cause of the inconsistency. I am moving the lookup and the save into a shared test-support helper so that every test keeps its render the same way.

Here I still check renderDir() before rendering, so toImage runs only when someone asked for the image. I could call keepRender unconditionally and let it return early, but rendering a page costs work that would be thrown away. The same guard belongs wherever the image is built before the call, or where a widget's state is changed only for the screenshot. Every caller needs the new include. With the variable unset, nothing is written and the existing checks are not affected.